Two things are wrong with our message boxes. On a Japanese screen, the text of a question is Japanese but its buttons still say "Yes" and "No", because the window system's own built-in texts are never translated. Japanese operators should see the usual Japanese button labels, and English screens should stay as they are. Also, a box with a short message such as "Completed" comes out so narrow that the program name in its title bar gets cut off. Each box should be wide enough to show the whole program name next to the frame's icon and buttons.

Today QtPrompt::MessageBox builds a QMessageBox, sets the frame, text, icon, standard buttons and default button, and calls exec. Our StringTable supplies the message text in the chosen Language. The standard buttons take their labels from Qt itself, and no Qt translator is installed, so "Yes" and "No" appear even when StringTable is set to Japanese. The fix is to load Qt's own Japanese translation catalogue as a QTranslator. I plan a LoadWindowSystemTranslation(Language), probably declared in platform/QtApplication.h. It returns nullptr for English, which needs no catalogue, and for Japanese it returns an owned translator. The caller keeps that translator alive and installs it on the application. The catalogue is a system file, so a missing one should show clearly. The test's assertion message points at scripts/install-deps.sh. I still need to check where the application startup code installs the translator.

The narrow title happens because QMessageBox sizes itself from its text and buttons and ignores the window title. Setting a minimum width on the box probably will not hold, because QMessageBox recomputes its own size when shown. Working inside its layout does hold. KeepTitleWhole takes the box's QGridLayout and adds a fixed-width, zero-height spacer in a new row that spans every column. The width is the bold title's horizontal advance plus six line heights. That covers roughly the frame's icon and three title-bar buttons, each about a line square, plus the gaps between them. If the layout is not a QGridLayout, the function does nothing and leaves the box as it was. A box with long text is already wider than the spacer, so it does not change.

KeepTitleWhole has to be called after the title is set and just before exec, and it needs QFontMetrics and QGridLayout includes. It also has to be visible to the tests, so the prompt header should declare it.

One test installs the Japanese translator, sets StringTable to Japanese, and shows question 1705 with Yes/No and No as the default. It checks that the buttons read "はい(&Y)" and "いいえ(&N)", and that clicking No returns MbResult::No. It also checks that the English call returns nullptr. Afterwards it restores English and removes the translator so later tests are unaffected. A second test builds a short "Completed" box with a long title, applies KeepTitleWhole, shows the box, and checks that its width is at least the same bold-title estimate.